Restoring a file from the trash only reports true or false today. When it fails, the caller has no message to show the user about why the file could not be put back. The restore should fail with a readable "Cannot write file" message naming the destination and giving the system's reason, the same way other file operations report failures. The folder-creation helper should also report failure as a value instead of throwing, so callers can handle it without try/catch.

Right now restoreFromTrash returns false in two cases: when the trashed path's parent folder is not named "files", and when rename fails. Either way the reason is lost. makeFolders throws std::runtime_error, so moveToTrash wraps it in a try/catch just to turn the exception into a TrashResult failure. Other callers do the same kind of catch. I want both functions to return Result<>. restoreFromTrash fails with cannotWriteFile(to, …): strerror(errno) when rename fails, and EINVAL's text when the path is not inside a files folder. That way the destination the user asked for is the one the message names. The info record is still unlinked only after a successful rename, so a failure changes nothing. In moveToTrash, a makeFolders failure passes its error text straight into failure(), and the try/catch goes away.

The change to makeFolders touches every caller, and those call sites probably need a look. The settings code expects a throw, so it can keep throwing through a small wrapper. writeXdgFile can return the Result directly. PlacementFile can discard the result, because the later write reports it. The headers' comments have to stop promising a throw or a bare false. Tests should pin down three things. First, a successful restore brings back the contents and deletes the record. Second, restoring something already gone yields exactly "Cannot write file "<to>". No such file or directory". Third, a path outside any trash fails without creating the destination. For makeFolders, tests should check nested creation, that existing folders succeed, and that a file in the path gives "Not a directory" naming the full folder.